The terminal screen cannot show a status line, such as replay progress, without drawing over the game. When the terminal has a spare row below the grid, the status should go there, and the caller should be told when there is no such row. Callers also have to tell the screen whether something else reads the keys. The screen should supply its own input source for the terminal's keys and clicks, so callers no longer need to pass that flag.

Today `TerminalScreen` takes a `keysReadElsewhere` flag. When it is false, `show` calls `dropKeysButCtrlC` after writing each frame. This makes every caller decide whether a `TerminalInput` exists, and the two objects have to agree on a shared session. A cleaner approach is for the screen to hand out its input itself, through a `makeInput` override that builds a `TerminalInput` on the same session. Once the screen provides that, I drop the flag and the per-frame key dropping in `show`. I still need to check two things: whether `dropKeysButCtrlC` has any caller left, and that every place that builds a `TerminalScreen` now reads keys through `makeInput`. Otherwise keys would pile up and Ctrl-C might only be seen by `interruptWatch`.

For the status line, I add a `showStatus` override. It returns false when the session is closed, when there is no writer yet, or when the terminal's row count from `getSize` is not greater than `writer->getRows()`. Otherwise it moves the cursor to the row just under the grid, resets attributes, writes the text cut to the column count, and clears to the end of the line. Resetting colours is harmless because every frame sets its own colours again. When the call returns false, `DisplayManager` can probably fall back to its overlay on the grid's last row.

Tests should pin down several things. `showStatus` returns false for a closed session and for a terminal no taller than the grid. Text longer than the terminal width is truncated. The escape sequence targets row grid+1, column 1. `makeInput` yields an input source bound to the same session.